The map compiler only handles brushes built from axis-aligned boxes, and it ignores the texture alignment written in the map: every texture is projected straight from world coordinates. Maps with slanted walls, ramps, wedges or rotated and scaled textures either fail to compile or look wrong. Faces can now be any convex polygon on any plane. Each one still has to reach the output as quads, with texture coordinates taken from the map's own texture axes and lightmap samples spread over its real shape. Plain axis-aligned rectangles must keep exactly the corners and sample layout they have today.

Today every face is an axis rectangle: an axis, a plane coordinate, a direction and lo/hi extents along the other two axes. mapc_frame_of picks a column axis and a row axis from f.axis. For the floor and ceiling these are x and z, and for walls they are z or x and y. It also picks a u_sign. mapc_face_corner places the four corners from that frame. mapc_face_uv divides world coordinates by mapc_texture_repeat, and the light sample functions step evenly between col_lo/col_hi and row_lo/row_hi. None of this works once a face is a winding f.w on a general plane f.plane with texture axes f.tex parsed from the map. A slanted face has no column or row axis at all, and its outline need not have four corners.

So I need the layout to work from the winding. The output still wants four-cornered pieces, and the tree builder now copies each face node into a chain of nodes, one per quad. I'll have mapc_face_quads return a list of quads. For an axis rectangle, mapc_face_is_axis_rect decides, and I rebuild the quad the old way. I take the bounding box of the winding and use the same column and row choice as the old frame: x and z for axis 1, otherwise z or x and then y. The corners go in the same order: (col lo, row lo), (col lo, row hi), (col hi, row hi), (col hi, row lo). That keeps existing box maps unchanged. The rectangle's corners could come straight from the winding's own order, but that order depends on how the winding was clipped and split, so I'd lose that guarantee.

Any other polygon becomes a fan of quads around w[0]: w[0], w[i], w[i+1], w[i+2], stepping i by two. When one triangle is left over, its last corner repeats, so the final quad has corners 2 and 3 equal. The fan is enough because the windings are convex.

Texture coordinates become the plane equations from the texture axes, u = t.u·p + t.u[3] and likewise v. The per-axis u_sign goes away, since the map's axes now carry any mirroring. The "-0" guard has to cover v as well as u, because v can now come out as negative zero too.

Lighting works on the quad itself. The column count comes from the longer of the edges q0–q3 and q1–q2, and the row count from the longer of q0–q1 and q3–q2, still through side_count. For a sample point, I map (s, t) onto the two triangles the renderer will draw. Triangle (0,1,2) takes t ≥ s, with o + s(q2−q1) + t(q1−q0), which gives q0, q1 and q2 at its corners. Triangle (0,2,3) takes the rest, with o + s(q3−q0) + t(q2−q3). On a degenerate quad, where q2 and q3 lie within mapc_on_epsilon, the second triangle has no area. Its texels then snap onto the diagonal at s = t = (s+t)/2, so the filter blends sensible values rather than sampling outside the face.

Tests should check several things. An axis box face should give the same corner order and sample points as before. A pentagon should give two quads, the second with its last corner repeated. A hexagon should give two full quads. UVs should follow the texture axes, including offsets, and never print -0 for u or v. Every sample point should lie on the face's plane and inside the quad, and the samples of a degenerate quad should land on its diagonal. The mapc_face_corner and mapc_frame_of callers probably still need a look, since those functions go away with this change.